The solar times the library reports mix up two time scales. The clock and date values are meant to be universal time. The solar series, however, are evaluated as if the date value were dynamical time. As a result, season starts and the 24 solar terms land about ΔT late, roughly a minute in 2000 and far more in early centuries. The same mistake shifts rise, set and moon-phase results. Solar times should come back in universal time, with the sun's position taken at the matching dynamical instant, so that published tables agree to the second.

Right now `SeasonStart` and `SolarLongitudeTime` return a date value, and the tests feed that value straight into `SunPosition(p, t)` to check that the longitude is 15·n degrees to within 1e-9. That check passes only because the search treats the date value itself as the argument of the series. The series are built on dynamical time, though, while every clock value in the project is universal time. So the returned instant is really the dynamical time of the term, labelled as universal time. For 2000 that puts each season start about 64 s late. The March equinox should read 07:35:23 rather than 07:36:27, and the term of 4 February should read 12:40:30 rather than 12:41:34.

One alternative is to make `SunPosition` convert its argument internally. I don't want that. The rise/set code needs the position at dynamical time while the Earth's rotation and topocentric correction run in universal time, and the moon-phase series naturally yield dynamical time. A position function that takes dynamical time explicitly keeps those uses honest. The caller converts with `TerrestrialFromUniversal` (and `UniversalFromTerrestrial` going the other way), so the sun search, rise/set sampling, `MoonAge`, `MoonPhaseAngle` and `PrincipalPhaseTime` all have to convert at their boundaries. The solar search probably needs to convert when evaluating the sun and report universal time. I still need to check exactly where that happens in the sun module.

The edge I worry about is the span from year 100 to 3000, where ΔT grows large in early centuries. The test still decodes each term's date and asserts its year matches. A big ΔT shift moves instants earlier in universal time, but the terms sit well inside the year, so that check should hold. `WinterSolsticeRightAscensionIsNegative` must still find longitude 270 and right ascension −90. It only does so if the position is taken at the converted instant.

The tests should pin down three things. First, the new universal times for the four 2000 seasons and the term at index 21. Second, that evaluating `SunPosition` at `TerrestrialFromUniversal` of a returned time gives the target longitude within 1e-9 across all years. Third, in `PrincipalTermsBracketEveryInstant`, that the next principal term's longitude, taken at dynamical time, is still a multiple of 30 degrees. Invalid season numbers still return 0.